The command line cannot control loudness normalisation. A user converting a batch has to edit the profile to change the target or the true-peak ceiling, or to switch normalisation off for one run. There is also no way to check how loud a file is without converting it. I want a `--loudness` option that takes off, the presets ebu/r128 (-23 LUFS), podcast (-16) and streaming (-14), or a number of LUFS. I want a `--true-peak` ceiling in dBTP, and a `--measure-loudness` action that reports integrated loudness, range and true peak for each FILE. Bad values should fail with a clear message.

The argument reader knows the action commands, `--set`, and help. `Combination` then checks that Convert, PrintCommands and Info have at least one FILE. Nothing in it touches loudness. The encoder options are built from the profile record, so the run follows whatever the profile says. The new work is mostly parsing: turn the user's text into the figures the rest of the program uses. Elsewhere the target and the ceiling are kept as integer tenths (-230 is printed as "-23.0"), so I parse into tenths as well. That avoids floating-point values reaching the option builder.

Plain `std::stod` is too permissive. It skips leading blanks and accepts "inf", "nan", hexadecimal and exponents. So a shared `DecimalTenths` helper calls `stod`. It then requires that the whole text was consumed and that it holds only signs, digits and a dot, and rounds `v * 10` with `lround`. It also turns away empty text and text longer than 12 characters. `ParseLoudnessTarget` first lowercases the text. It then checks for "off", which clears the optional, and for the named presets, and otherwise accepts a number from -70 to -5 LUFS inclusive. `ParseTruePeak` accepts -9 to 0 dBTP. Both go outside the anonymous namespace, so they probably need declarations in the header for reuse and tests.

A subtlety is that "off" leaves `Loudness` empty. An empty optional therefore cannot also mean "not given". I add `LoudnessGiven`, set whenever `--loudness` appears, so the run can tell "switch it off" from "keep the profile's setting". The true peak has no "off", so it only needs the value. I write it only after a successful parse, to leave `TruePeak` untouched on error. `--measure-loudness` is an ordinary action set through `SetAction` with no value. It also joins the Convert/PrintCommands/Info branch in `Combination`, so it reports "no FILE given" the same way. It needs a case in `ActionOption` too, so conflicts name it correctly.

Beyond this file, `TCliAction::MeasureLoudness` and the new `TCliArgs` fields must be declared. The runner has to copy the parsed values into the `LoudnessOverride` that the option builder consults, and it must dispatch the new action to its measuring routine. The help text needs the options, and it is worth checking whether `--loudness` and `--true-peak` make sense with actions other than Convert.

Tests should cover these cases:
- Each preset name in mixed case, and "off" clearing the value with `LoudnessGiven` still true.
- The inclusive bounds: -70 and -5 accepted, just outside them rejected. For the peak, -9 and 0 accepted and 0.1 rejected.
- Rejection of "1e1", "inf", " -14", "0x10" and the empty string, with the error text quoting the input.
- A decimal like "-16.5" becoming -165.
- `--measure-loudness` without FILE failing with "no FILE given".